When the desktop session ends, or the window closes, the mail window goes away at once, and a message the user is still writing is lost. Before the window closes, the mail page should get the chance to keep the draft or ask the user. That chance must be time-bounded, so a hung page cannot hold the window open or stall logout.

Today a session's exit signal ends the loop the same way a closed window does, and the window's close goes straight to the toolkit. The page that holds the user's writing is never asked. In the settings header I give `WindowSettings` a field naming the child view to ask at close, where empty means none is asked. I give `Ui` an `end_session` hook that the exit-signal handler calls instead of just ending the loop. With a window, it closes as at session end. Without one, the loop ends as before. This fits better than handling it in the signal handler, because the signal code knows nothing about pages and the window owns the close.

I can probably reuse the existing unload ask-and-answer path for children, so one answer handler serves both cases. The GTK implementation needs timeouts: an answer deadline for the page, and an overall cap for a session end. A second session-end call should close at once. The test doubles need the new `close_for_session_end` member. The shell window names the mail content view. Tests should pin down that the page is asked first, that a refusal keeps the window, that a late answer closes it anyway, and that a repeated session end is immediate.